A 24-bit image reports a palette that it does not have. Its palette pointer aliases the start of the pixel bits, so `Negative()` on a true-colour image does not reliably invert every pixel. The fix should make `PaletteData()` return null for images without palette entries. `Negative()` should then invert each channel of every RGB pixel, and an 8-bit greyscale image should stay greyscale with each index inverted.

In `AllocateBlock`, `m_palette` is always set to `m_dib + 40`. The bits start at `m_dib + 40 + entries * 4`, so at 24 bits, where `entries` is zero, both pointers name the same bytes. Any code that asks whether a palette exists gets a non-null answer. `Negative()` then probably takes a palette path and either touches the first pixel bytes through the palette or skips the per-pixel inversion. I want to make the pointer null when `entries` is zero. That states the truth at its source, rather than teaching `Negative()` and other callers to check the bit depth themselves.

The test should pin down three things. First, `PaletteData()` is null for a 24-bit image. Second, a set pixel of (200, 100, 50) becomes (55, 155, 205), and an untouched zero pixel becomes white, which proves every pixel is inverted, not only the one written. Third, on an 8-bit greyscale image, index 40 becomes 215 (255 minus the index) and `GrayScale()` still holds afterwards. Other callers of `PaletteData()` may assume it is never null, and those still need a look.